The flasher needs a way to find the fastest line rate a chip will lock onto, so users don't have to guess one. On an F1 running at 8 MHz, 1000000 and 921600 bps are beyond the chip's divider, so an automatic rate has to step down to 500000. The JSON summary must then report the rate that was actually used.

The end-to-end FlashBootLines tests already drive the flasher against the simulated chip over a pty, with boot lines "dtr=reset,rts=boot0". They check the chip's stats, such as flash_equals_expected and how often it entered its bootloader. A failed sync at a fast rate leaves the chip's USART tuned to the wrong bit time. So stepping down only works if the chip is reset into its bootloader before each new rate, and that is only possible when boot lines are wired. The unit tests in BootLinesRun cover the ladder itself and the case with no boot lines.

Here I want one test on the real path. With --baud=auto, the flasher tries the top two rates, fails, and locks at 500000. The test should pin down several things: the image is written correctly, entered_bootloader is 3 (one reset per rate tried), and the simulator's locked_baud is 500000. The summary written by --json must contain "baud": 500000, which means the summary needs the outcome's rate and not the rate the port opened at. The simulator also has to model a rate the chip's divider cannot reach, and probably report locked_baud.